The message header says each decoder reads one frame, but it doesn't say what callers can count on when a frame's size bytes claim more than the buffer holds, which piece letter an unknown piece code gives, or how many values the trademark raw copy fills. Callers need these limits written down.

Today the opening comment only says a frame is an id byte, two 7-bit size bytes and a payload, at most frameCapacity bytes in all, that decoding happens in the constructor, and that the decoded values are kept and afterwards only formatted or copied. It is silent on over-long frames. Since two 7-bit bytes can encode up to 16383, a caller can't tell whether `size` is clamped or whether a decoder might read past the buffer. I want the header to state the contract. Every decoder stays within bytes 0 to frameCapacity-1. `size` keeps the raw decoded value. Each field is cut at its own capacity. Dumps and raw copies then report what was kept. I'd rather document `size` as unclamped than clamp it, so callers still see what the board sent.

Two members need their own note. `piece` becomes '?' for a code above 15, which has no letter. MsgTrademark::getRawData writes min(size, 1032) values, which tells callers how big the output must be. The decoder implementations still need a check that they really honour these limits. Tests should feed a frame whose size bytes give 16383, and one with piece code 16, and check that nothing is read or written out of bounds.